Alpha blending in the software rasterizer rounds twice: it rounds each product to 8 bits and then adds the results. The device documents one rounding per blended sum, so blended pixels can come out one step away from the reference values. This affects the generic blend path, the fast source-over path and its scalar tail. The most common case, a texture tinted by one constant colour and blended over the target, is also slower than it needs to be, and the pixel loops are stuck at SSE2. Blends should match the documented arithmetic exactly, and the hot paths should run faster on processors that support wider vectors.

Today every blend in this file rounds per product. BlendWith runs PerChannel with Mul255 on the source and its factor, and again on the destination and its factor. The op then combines the two already-rounded bytes and clamps them to 255. BlendOver does the same thing in its SSE2 body: it calls MulUn8 on source times alpha and on destination times 255 minus alpha, then adds them. Its scalar tail sums two Mul255 results. The documented rule is different: the sum s·fs + d·fd gets a single (x + 127) / 255. The double rounding is why results drift by one. The existing test even encodes the wrong expectation, adding mul(102, 102) and mul(255, 153), so it has to become one blend per channel.

For the generic path I plan to keep BlendWith's structure and change what op sees. Op will receive raw products instead of rounded bytes. The default op becomes a plain s + d, and the result is clamped after one rounding division. The reverse-subtract op already clamps at zero, and it works unchanged on products. For source-over, the single rounding also fits SSE2 cleanly. The worst case, s·a + d·(255 − a), is at most 255·255, so it fits an unsigned 16-bit lane. Adding 128 before the shift-divide still does not overflow. So one mullo per operand, an add, and one Div255 is correct.

Instead of patching BlendOver and ModulateConstant in place, I want to move the vector pixel loops into a separate kernel unit that the rasterizer reaches through Kernels(). That unit can pick an implementation for the running processor and keep a baseline set for comparison. The rasterizer then stops including emmintrin.h and loses MulUn8, AlphaLanes and its local Mul255. Mul255 probably moves into the kernel header, since the kernel code and its test use it unqualified or as d3d9::Mul255. FillColor also goes through the kernel fill rather than std::fill_n. Note that the argument order there becomes pointer, value, count.

The speed case is modulate-then-over with a constant, non-white colour. At the moment it costs a full pass writing into combined, then a blend pass over it. I add a flag computed once in the Shader constructor and take a fused modulateOver call in ShadeSpan. The fused path is only valid when nothing can mask pixels, so the flag requires no alpha test and no depth test against stored values. It also requires the write kind to be Over and the combine to be Modulate with a constant colour. Inside the fused loop, a group that is fully transparent can still be skipped, because modulating alpha 0 gives 0. A group that is fully opaque cannot be copied straight through, because the colour still changes its channels.

Separately, Fixed switches from llround to llrint. That is probably cheaper, since it maps to a single conversion. It does change ties, which become round-half-even under the default rounding mode instead of away from zero. Exact halves at 2^32 scale should be rare, but I need to keep that in mind if texel tests shift.

Tests should check every kernel set, both the dispatched one and the baseline, against scalar reference formulas for modulate, over, fused modulate-over and fill. They should use run lengths around the vector widths, including zero and odd tails. They should also include all-transparent and all-opaque runs so the skip and copy shortcuts get exercised. The rasterizer blend test should expect one rounding per channel sum.